The train-play test file claims that a scripted level repeats frame for frame, with audio on or muted, and that another seed gives other slot colours. Nothing checks any of this. The only test is a smoke run that prints train and game state every few hundred frames and asserts nothing, so a break in determinism, a sound path that changes the game, or a seed that is ignored would all go unnoticed. I want tests that actually hold these promises: identical frame hashes across replays, the same hashes whether muted or not, different slot colours for a different seed, and evidence that the level was really played.

Today `TrainPlayTest.Smoke` starts level 0, fires `scriptedShot` and steps a frame 3,000 times, and every 300 frames it `printf`s the controller's state, counters and open slots, plus each train's quota, force and segments. That was useful for watching a level unfold. As a test it proves nothing, and it fills the output with noise. The file already has `playScripted`, which runs the same script and returns one hash per frame, so the pieces for real checks are there. Once the dump goes, `<cstdio>` and `engine/Random.h` have no users and can be dropped.

The first test plays the scripted level twice from `startGame(0)` and requires the two hash vectors to be equal. Equal hashes alone could come from a level where nothing happens, so I also check the outcome: `trainsSpawned` is 3, and both `stats_correctPlacements` and `carsCompleted` are above 10. Every frame hash must also be distinct, which I check by comparing the size of a `std::set` of the hashes with the vector's size. That rules out a frozen screen.

A replay only matches if the second `startGame` starts from the same player state as the first. The profile (score, hearts, lives) lives outside the `GameController` that `startGame` replaces, so whatever the first run changed would carry into the second and could show up in drawn frames. The real fix belongs in the harness: `startGame` means a player starting a new game, so it should call `resetGame` on the current profile before `setUpLevel`. The header comment should say so. I would rather fix it there than reset inside each test, because every caller of `startGame` expects a fresh game.

For audio, I toggle `bNoAudio` on the engine's `QelAudio` and compare a muted run with an audible one. The order matters. If the audible run went first, it would load samples, and the muted run would then differ from a true cold start in what is cached. So the muted run goes first, while nothing is loaded, and the audible run second. The point is that sound must never consume random draws or otherwise change the game. I save the original `bNoAudio` and restore it afterwards so later tests see the flag as it was.

For seeds, I run level 0 for 400 frames once with the harness's seed and once with that seed XORed with 0x9E3779B9. After each run I walk the tracks, trains, segments, cars and cargo slots, and collect each `CargoSlot::color`. Each colour must be one of level 0's set, 0, 2 or 4, which guards against a seed change that lets in colours the level doesn't use. I need at least five slots in the first run so the comparison means something, and then the two sequences must differ. The seed is restored at the end. One edge case: with only three colours and a short run, two seeds could in principle agree, but five or more slots make that unlikely, and with fixed seeds the result is itself deterministic.

Separately, the neighbouring fixture gains an `application()` accessor next to `profile()`. It is a small convenience for tests that reach the application. The top-of-file comment should state the script's terms, fixed shots and 3,000 frames at 60 Hz drawn every frame, so the hashes read as whole rendered frames.